Decision windows need to sign documents, but right now the signing wrapper lives only inside the workstation object. It is created after sign-in and reachable only through it. Windows that work through the shared data module have no way to build and sign the text of a decision kind. They also cannot make the next signature ask for the attribute certificate again.

The data module should own the signing wrapper for the rest of the program. It should let each window say how its document kind's text is built, so signing works from anywhere that has the data module.

Today TWorkstation keeps its own unique_ptr to TDigSign. It creates it in ConfigureAfterSignIn from m_dm.libraryFolder() and hands it out through digSign(). The data module TDMTv is the one instance every window can reach, yet it knows nothing about signing. I want the wrapper to move into TDMTv. It will get a DigSign() accessor that returns null before sign-in, and a CreateDigSign() that builds the wrapper once from the options' library folder and leaves an existing one alone. The workstation then calls m_dm.CreateDigSign() after sign-in, and its digSign() just forwards to m_dm.DigSign(). That way there is one owner and no second copy to keep in sync.

The text to be signed depends on which window holds the document. So rather than having the data module know every window, I let windows register a builder per kind in a map, SetSignDocBuilder. An empty std::function withdraws the builder, so a closing window can unregister it. GetSignDocFromMnsObj looks up SignDocKindOf(kind). That should route -1, 1, 2 and 3 to their own builders and any other kind to the decline document's builder; that mapping lives in SignDocument.h, which I should double-check. When nothing is registered, the lookup returns an empty string. AvestCertOk wraps the free velaris::AvestCertOk, passing the data module's wrapper and a lambda over GetSignDocFromMnsObj. ClearSignCertficate drops the attribute certificate only if a wrapper exists.

For tests, I want to pin down a few things. An unregistered kind gives empty text. Registering and then clearing a builder behaves as expected. Kinds outside the four fall through to the decline builder. AvestCertOk fails cleanly while the wrapper is still null, which the free function already handles for nullptr.